The workbook window still does not behave like a spreadsheet. The keys users expect are missing: Ctrl+End should jump to the last used cell, and Ctrl+S should save. The title should carry an unsaved mark. 另存为 should start in the folder of the workbook, under its name.

A text too long for its cell should spill over the empty cells to its right, as in Excel. Numbers should stay in their own cell.

Two failures are worse. A save that fails in the file system should not end the program while results are still unsaved. 保存 must never write over a file that another program has changed since it was opened here.

The grid paints every cell with a delegate that draws the stock item and then puts the engine's borders on top. The stock delegate keeps a text inside its own cell, so a long title in A2 is clipped at the edge of A. What Ctrl+End, Ctrl+S and the window title do now I still need to check in the window code. The tests I am writing assume none of it works yet. Handlers such as the one behind 另存为 probably let an exception leave through the Qt event loop. Saving probably overwrites the file on disk without looking at whether it changed.

For the overflow, the simple choices do not work. A span would change what the sheet means. Turning off clipping fails too, because the neighbouring cells repaint later and cover the text. So I make a cell delegate that draws cell by cell, and each cell paints the part of the running text that falls on it. A partial repaint then still shows the whole text.

A text runs on only when all of these hold: it is left-aligned, it has no newline, it is not in a merged cell, and with padding it is wider than its column. An empty cell looks left for such a text only within a fixed reach, so every empty cell pays a bounded cost. Numbers are right-aligned, which leaves them out of this naturally. The test grabs the viewport with two 60-pixel columns. It counts dark pixels inside B2, expecting more than ten from A2's text, and inside B3, expecting none from the long number.

Failures need a guard around every handler of a window, with a reporter set on the form layer that turns a failure into a Chinese message. The application's notify also goes through that guard as a last line. To make a real file-system failure in the test, I create two directory symlinks, a and b, that point at each other, and save into a/结果.xlsx. The test then checks four things. There is exactly one message, and it names 结果.xlsx. The window still exists, which I check through a QPointer. The book is still open and still unsaved. The reporter is reset afterwards so it does not leak into other tests.

For 保存, the workbook remembers what the file looked like when it was opened here and refuses to save when the file no longer matches. The test writes a file with one Application and opens it in the test's app. A second Application then changes it and saves. After that, the window edits the book and clicks 保存. I expect one message containing 已被其他程序修改, the book still unsaved, and "别处" still in the file when another reader opens it.

The key-and-title test pins the expected behaviour in order. The title reads "*" plus the book's name plus " - Lorvane表格". Ctrl+End with a value at row 800, column 3 lands on index (799, 2). The first 另存为 on an unsaved book starts the dialog at Name() plus ".xlsx". After that save, the title loses the star and shows 名单.xlsx. An edit brings the star back. Ctrl+S, pressed with the grid focused, saves: the book is clean and a fresh reader sees "乙". A second 另存为, with no file chosen, starts at the full path of the saved file. Ctrl+S has to work while the grid has focus, so the shortcut must not be taken by the view.